Writing a session file back unchanged, for example through "Set and Close" without an edit or a rewrite of every session, does not always give the same bytes. The damage shows with remotes whose IDs the polling program wrote with a "#" after "#0", like "#0#26DF8", and with names and times that the reader trims or cleans. Each rewrite can change the remote or the text a little more. A rewritten file should read back to the same session and rewrite to identical bytes.

The reader cleans what it takes from a file. It trims names and takes the exclusion mark off them. It trims the remote and takes its leading "#" and then its leading "0" characters off, and it trims the student. The writer currently cleans only the characters that would break quoting or the line, so what it writes is not always what the reader keeps. Take a remote whose kept form itself starts with "#", such as the gradebook row "##26DF8" read from "#0#26DF8" or from "0#26DF8". If it is written after a plain "#", the next reading takes that inner "#" off together with the prefix, and the remote changes. It has to go back out after "#0" so the zero shields it. The same gap exists for session and question names, where taking out a mark or a quote can leave a new mark or spaces at the ends. My plan is to clean each text repeatedly until the reader would keep it unchanged, rather than try to list every case by hand.

The new test should pin down the cases concretely. For each field, it checks what the first rewrite puts at the start of the vote line, that a second rewrite gives the same bytes, and what the remote's gradebook row is. The cases should cover a plain "#00A1B2C3", the inner-"#" forms with and without the leading "#", a remote of only hashes ("###" keeping "##"), and a long "#0#123…" remote that comes back without its inner "#". The fuzz suite should also assert that any written session rewrites to the same bytes. This probably matters for the per-column fingerprints as well, which should only move when the bytes really change.